The setup bar chart on the statistics panel labels each bar with Qt's built-in numeric labels, so values come out as raw numbers with up to twelve digits of precision instead of as money. The tables beside the chart already show amounts like "1,100.00" or "-40.00". The bar labels should read the same way, with grouping separators, two decimals and a minus sign for losses, so the chart and the breakdown tables agree. The labels should be readable from a test so their wording can be checked.

Right now setUpCharts builds the stacked bar series with setLabelsVisible(true), LabelsInsideEnd and setLabelsPrecision(12). Each setup is split into a won set and a lost set, and only one of them holds its value while the other holds zero. Qt prints those numbers in its own plain format, so I get something like 1100 rather than the 1,100.00 the setup table shows. As far as I can tell the series offers only a precision and a label format string. That gives no grouping separators and no money formatting, so tuning the series settings won't fix it.

So I turn the series labels off and draw them myself with a small BarValueLabels helper. It is tied to the chart and the series and owned by the panel, and it gets the object name setupBarLabels. It takes the plain list of bar values and formats each one as money. In showBars I build that list in the same loop that fills won and lost, so it keeps the order of result.bars, one entry per bar. I hand it over after the axes are shown. Since I keep one signed value per bar, zeros from the empty set never become labels and losses keep their minus sign. The helper also has to place its text over the bars and follow the chart as it resizes. That placement is inside the helper, and I still need to check it after resizes.

The header needs a forward declaration and the m_barLabels member. The test finds the helper by its object name and checks its texts(): {"100.00", "-40.00", "-30.00"} first, then "1,100.00" for Breakout once the filter changes. That pins down both the formatting and the refresh on each showBars call.